The coordinate-system chooser ignores the zone that the registered folders' map-sheet files name, so users must pick it by hand or get warnings. It should follow the data's zone, and say so, until the user picks an entry themselves.

Today FoldersChanged in the model does nothing to the chooser, and CoordSysChosen just stores the index. The model will look up the data zone when folders change. It moves the chooser only while the user has not made a choice, and only when the areas agree on a single zone. It reports the source through a new view call, ShowCoordSysSource, so the window can say "図郭ファイルから" in its status bar. The real view's ShowCoordSysIndex probably triggers the combo box's change signal, which echoes back as CoordSysChosen. So an echo of the current index must not count as a user choice. Only a different index sets the chosen flag.

This test file's FakeView must record the source text so the new test can check it. The test should pin down several things. An empty folder leaves entry 0 and no source. The sample moves the chooser to entry 8 and shows the source. An echo of 8 keeps following the data. A user pick of 26 clears the source and survives re-adding the sample. RunOfTheSample now has to choose zone 1 explicitly to keep producing its warnings.